When the upload socket reads an "ack", it only understands `bytesReceived` written as a plain unsigned integer. The platform may spell the same count as "1e3", "100.0" or "1000e-1", or send a value of 2^64 or more. Today such an ack is dropped, so the acknowledged count stops moving and the upload stalls until it times out as a quiet socket, which hides the real cause. Every spelling of a whole count should be accepted. A count past 64 bits should be reported at once as over-acknowledgement, with the number shown as the platform wrote it.

At present the ack handler calls `count_member`, which passes the member's number text to `base::number_text_to_u64`. Anything that function rejects yields none, and the ack is silently skipped. The over-acknowledgement check only runs on values that already fit in a u64, and the message formats that u64. So an exponent spelling, a trailing ".0", or an oversized count leaves `s.acked` where it was. The window never reopens, and all the user sees later is "went quiet for three minutes".

I want a json-level reader that turns any RFC 8259 number text into a whole count or none. I could parse it as a double, but that loses exactness near 2^64 and would wrap or clamp huge values. Instead I validate with `scan_json_number` and then reason over the decimal digits. I join the integer and fraction digits, strip leading and trailing zeros, and compute scale = exponent − fraction length + trailing zeros. A negative scale means a fraction, so none. More than 20 significant digits plus scale means the value is beyond u64; otherwise I multiply with overflow checks. Exponents can have absurd lengths, so I saturate them at a cap far larger than any text and do the arithmetic in __int128. Any all-zero mantissa is 0, sign and exponent included, before negatives are rejected.

The upload side then keeps the original text, so the failure message can print it verbatim. It treats `beyond_u64` the same as value > sent. The header comment and the failure text description need updating. Tests should cover zero spellings, 100 in many forms, UINT64_MAX and 2^64 at the boundary, giant positive and negative exponents, fractions, negatives, and malformed text such as "+1", "01", "1." and trailing space.